Every visible text in the About dialog is fixed Chinese. That covers the window title, the program-info lines, the author's name and the three buttons. Nothing in the dialog can be translated, so someone who doesn't read Chinese still gets Chinese even when a translation for their language is installed. The other windows (panel, settings, application picker) are gaining the same ability, and the About dialog should follow. Its labels, its advice lines and the author credit should all pass through Qt's translation system, with the Chinese text staying as the source and the fallback. Addresses, version and program name stay as they are.

Right now `aboutText()` builds its lines from `QStringLiteral` Chinese prefixes joined to the `ProgramName`, `ProgramVersion`, `ProgramAuthor`, `ProgramEmail`, `ProgramWebSite` and `ProgramBlog` views. The `Tfrm_about` constructor passes literal titles and button captions to `FixedDialog` and `makeButton`. None of these strings reaches a translator, so the dialog ignores whatever language is loaded.

For the constructor the fix is simple: `tr()` in place of each literal, for the title "关于" and the three captions. The object names stay literal, because they identify widgets. `aboutText()` is a free function in an anonymous namespace and has no `tr()` of its own, so I call `Tfrm_about::tr` explicitly. That keeps every string under the one context `tolvane::ui::Tfrm_about`, which lupdate will pick up. I keep the trailing space in "博客 " exactly as it is. The source text is the translation key, and I don't want to change what the button shows.

The author name is the awkward one. `ProgramAuthor` is a `constexpr QStringView` in a shared header, and a view can't be looked up in a catalogue. I could translate it with `QStringView::toString()` at the call site, but lupdate wouldn't see it then. Instead I turn it into a `char` array marked with `QT_TRANSLATE_NOOP` under the `Tfrm_about` context, and resolve it in `aboutText()` with `QCoreApplication::translate` using the same context string. That means the header needs `<QCoreApplication>`. The context string has to match the class's real qualified name, or the lookup quietly falls back to the source text. Any other code that uses `ProgramAuthor` as a view will break to compile and still needs a check. The email, website, blog, version and name are not language-dependent, so they stay as views.

The settings dialog uses the same pattern for its hint constants, with `QT_TRANSLATE_NOOP` and a class context. The panel and the picker switch to `tr()` too, and the help output reports which language is chosen. So the About change is one part of that wider move. The separator line of 54 dashes, the join by newline and the line order all stay as they are.

A test should load no translator and check that the memo text is still the Chinese text line for line, including the author line "Tolvane 开发组". It should check the window title and button captions too. Ideally it would also install a small translator for the `tolvane::ui::Tfrm_about` context. It should then confirm that the title, one label line and the author name come out translated, while the email and web addresses come out unchanged.